Sprite description files can't give a body rectangle for collisions or say which part of a strike animation does damage, and on which frames. Actors and level checking now need this. Sprites should be able to state both, optionally, and files without them must load without new notices.

The sprite description reader today reads only the header, each animation and each frame's rectangle and pause. There is no way to describe where a sprite's body is, or which area of an attack animation does harm. The new actor logic needs both for collisions and hits. The checker test already expects contactX and frappe keys in a sprite file to be accepted as known. I am adding two optional readers. One reads the contact rectangle from "Entete", the other reads the strike rectangle and its frame range from "Anim"+n. Both read quietly, the same way the level reader uses a silent InputOutput for its optional actor keys, so older sprites produce no messages.

Edge cases: a rectangle key that is missing, an offset or size beyond a sane bound, or a width or height that is not positive all give false. In each case the output is reset to an empty rectangle. Debut defaults to 1 and fin defaults to NB_FRAMES_MAX. Fin before debut is rejected. Tests should cover an absent rectangle, a zero size, inverted frames and a full valid case.